The German dialog texts in the launcher are written as hex byte escapes, with strings split apart at odd places just so the escapes end where they should. This makes them hard to read and review. Use the umlauts as ordinary characters while keeping the displayed text exactly the same.

Today the registry prompt in ApplyRegistryPath and the failure message in StartGame spell "ü" and "ö" as escaped UTF-8 byte pairs. The prompt is also cut into separate literals around "M\xC3\xB6" and "chtest". That split exists because a \x escape keeps consuming hex digits, so the "c" would otherwise be read into the escape. Writing the characters directly removes both the noise and the split. The result is one readable sentence whose bytes should match the current ones exactly, so nothing changes at runtime.

I considered a u8 prefix, but in newer C++ modes that produces char8_t and no longer fits the std::string that ShowMessage takes, so plain literals are the better choice. This only works if the source is saved as UTF-8 and the compiler reads it that way. I still need to check the compiler flags for each toolchain, because a wrong source charset would quietly produce mojibake. The tests compare exact text, so their expected strings need the same conversion. The other sources and tests that use the escaped form, such as the status lines, profile names and the BoundedString cases, should change together. The tests should keep pinning the full prompt and error text, so any byte-level difference shows up as a failure.